When a list or map item write is stored by the service but the answer doesn't tell the item's new state, the cache keeps the state from before the write. A later mutation of that item whose mutator changes nothing is then answered locally from that old state, so the caller gets data older than its own write. Until a state at least as new as that write arrives, such a mutation should ask the service instead. Also, a mutation on an uncached item must fail with its read even when that read is refused as soon as it starts.

Today, when a collection write comes back stored but its body can't be read, `replaceAction` settles the item with the written data and queues a `GetItemOp` to learn the revision and event id. The cache still holds the pre-write entity. When a mutation reaches `processSingleAction`, it runs the mutator on `entity->data` from the cache. If the mutator returns null, the operation settles as succeeded with that cached item. That is exactly the case where the held state may be older than our own write, so the answer can be wrong. The fix can't be to guess the new state. The safe move is to send the unchanged data on the held revision: if that revision is stale, the conflict rereads and runs the mutator again on real data.

So I need to remember, per key, that a stored write of ours left the held state in doubt. I'll keep a `std::map<Key, Json>` holding the written data, guarded by `_stateMutex`, and fill it in the stored-write path right before queuing the read. The doubt ends in two cases. One is any answer to a request of ours, because an answer is always at least as new as the write: the added and updated results, the mutation answer, and the read answer. The other is a remote added or updated event whose data matches the write, checked with `isOwnUnansweredWrite`. Any other remote event must not end the doubt, because nothing tells whether it comes before our write or after. `noteState(key, data, answer)` captures this, and I call it only after the cache has been updated.

The decision whether to answer locally belongs in a small shared helper, `mutationToSend`, so the document and the collection apply the same rule. The document gets the same treatment with a single `_unreadOwnWrite` and an `answer` flag on `updateState`. The ordering in the collection is subtle. I must read `olderThanOwnWrite(key)` before reading the cache. Anything that clears the doubt has already stored its state in the cache, so reading the flag first never pairs a cleared flag with a stale entity. The reverse order could. If the flag is stale-true, the worst case is one unneeded request.

A second, related problem is in the mutate entry point. When the item isn't cached, it adds a read before the mutation with two separate `addNewActionLocked` calls. If the queue was empty, the read starts as soon as it is appended. If it is refused right at its start, `failReliants` can't find the mutation, because the mutation isn't queued yet. The mutation then runs on without the service's data instead of failing with the read. Building both into an `ActionReplaceHelper` and appending them through an `addNewActionsLocked` on the base puts them in place before either starts. The single-action method becomes a wrapper over it.

Edge cases include a write to a list add whose index is unknown: there is no key, so no doubt is recorded, which is correct since nothing can be mutated by that key. A removal of the item is unaffected; it relies on the read as before. A reopened document clears its doubt, since the open brings a fresh state. The map entry for a key is replaced by a later stored write, which is the newest one to wait for.

Tests should cover several cases. After a stored write with an unreadable body, a mutation returning null goes out as a request on the held revision instead of settling. After the write's own event with matching data, the same mutation settles locally. An unrelated remote update keeps the doubt. A read answer clears it. For an uncached item whose read is refused at its start, the mutation fails with that read's error.